The club member list in the menu is hard to read. Its aqua text sits on a navy gradient button, and at the button's pale top the contrast falls below the 4.5:1 readability threshold. Member names should read at 4.5:1 or better over the whole button, and hovering over a name should still visibly change it.

Right now PlaceButtons styles each member button with the DNavy gradient and aqua (0x00FFFF) ink. The gradient's pale top sits close enough to aqua that the contrast drops below 4.5:1 there. Making the ink brighter cannot fix that, because the dark bottom of the gradient needs light ink and the pale top needs dark ink. I'm going the other way. I lighten the navy button by 70 through SetKLightSB so the whole gradient turns pale, then use navy (0x000080) ink, which should clear 4.5:1 everywhere. The hover colour would probably clash with the new ink, so I set a maroon (0x800000) mouse colour. The cards design keeps its own look: there the lightening stays at 0 and the hover colour is left alone. I still need to check how SetColorMouse behaves by default, and whether the cards design also needs the navy ink.

The test should grab a member button with its text and again with the text blanked. From the difference it finds the ink pixel and the text's bounding box, then asserts at least 4.5:1 against every background pixel inside that box. The main window font test also moves along with this: it now scales the first special font up, and it checks that a 50% scale stops at ui::kSmallestPixels.